When the engine refuses a path for a move, copy, folder creation or removal, callers only get false and an errno. They cannot tell whether the name broke the name rule, was too long, ran through a link, or was the sync folder itself. Each thread should be able to ask why its last path was refused, and a call that resolves its paths should report no refusal. The disk layer also sends already-resolved paths back through the record-path helpers. It should act on the resolved paths directly, and removing a tree should fail clearly when the target is not a folder.

Today every change in EngineFs goes through Resolve, ResolveOrFail or ResolveItemOrFail. Resolve returns a Refusal, but the change methods reduce it to a bool and errno, so the reason is lost. The sync-folder case in ResolveItemOrFail is worse: it sets EINVAL with no Refusal behind it at all. After that, DiskEngineFs hands the resolved disk path to LocalFileSystem. Those helpers run ToFsPath on what is already a file-system path, two of them strip trailing separators, and then call the same plat::fs functions. So the path is translated twice, and the helpers only exist to serve this layer.

To keep the reason, I'll move the body of Resolve into a private ResolvePath. Resolve then becomes a thin wrapper that stores the result in a thread_local before returning it. A static accessor on EngineFs reads that value back. Thread-local storage is the right scope because several engine threads can resolve at once, and a shared field would let one thread's refusal overwrite another's. Resolve stores whatever ResolvePath returns, and that is None on success, so a call that resolves cleanly clears the previous reason. The sync-folder refusal in ResolveItemOrFail sets the value to Refusal::Name itself, alongside EINVAL. I considered adding an out-parameter to every change method instead. That would touch every caller and every EngineFs subclass for information most callers ignore, so I am not doing it.

The disk functions will call plat::fs directly. MoveAt calls Move with the replace flag, CopyFileAt calls CopyFile with overwrite true, CopyTreeAt calls CopyTree, and RemoveFileAt calls RemoveFile. I am dropping the trailing-separator stripping, which I expect is fine because resolved paths probably never end in a separator. I still need to confirm that in ResolvePath. MakeFoldersAt keeps the fatal log line word for word, because existing log readers depend on it. It now escapes the resolved path and saves errno across the logging call, so the log write cannot change the error the caller sees. RemoveTreeAt used to return false for anything that was not a real folder, and errno was whatever happened to be left over. Now a missing path keeps the errno from GetKind, and a file or link gets ENOTDIR. A link is still neither entered nor removed.

Once this is done, LocalFileSystem's CreateDirectoryPath, CopyDirectoryTree, DeleteDirectoryTree, MoveItem, MoveItemReplace, CopyOneFile and RemoveFile have no remaining callers. I'll remove them, along with OnTwoPaths and the SyncLog and log4cpp includes they needed. That include moves into the engine file. I still need to grep the project for other users before deleting anything. The LocalFileSystem test for the folder-creation log goes too, together with its Listing helper, and Listing moves to the disk test fixture.

The new disk test should cross a table of bad paths with every change: move from and to, copy file from and to, copy tree from and to, make folders, remove file and remove tree. The bad paths are a parent step that escapes the root, a dot name, a control character, invalid UTF-8, a name of 256 characters, a path through a directory symlink, and a path through a regular file. Each case must return false, set the expected errno (EINVAL or ELOOP), and record the expected refusal. The tree listing must not change, which proves nothing reached the disk.

The test should also check three more things. A call that resolves cleanly leaves no refusal. The sync folder itself, given to an item change, reports Name. A refusal made on one thread does not show on another. The make-folders failure log should be checked through the log capture here, now that the message is written from this layer.